The entry comparer has a single return value that carries two meanings: a comparison result (1 equal, 0 different) and a read failure (-1). Callers can treat a failure as "different", or treat "different" as success, without noticing. Failure and the equal/different verdict should be reported separately. An out-of-range index should also count as a failure, and the verdict should be left alone when the call fails.

Today `comparer_equal(c, a, b)` returns 1 for equal data, 0 for different data (including different sizes), and -1 when either entry cannot be read or inflated. That overlap is error-prone. In `split_group` the caller stores the result in `same` and has to remember to test `< 0` before using it as a boolean. I am moving the verdict into an `int* equal` out-parameter. The return value then follows the usual convention: 0 on success, -1 on failure. Out-of-range indices also count as failure. On failure I leave `*equal` untouched, so a caller that pre-sets a sentinel can see that no verdict was produced. I prefer this to keeping the tri-state return, because "nonzero means failure" matches `comparer_init` and `comparer_check_pairs`.

The header comment needs rewriting, and `split_group` changes to `if (comparer_equal(..., &same) != 0) return -1`. Any other callers need a look too. For the tests, `SinglePairsInAnyOrder` should check a 0 return and the expected verdict for each pair, including the case where sizes differ. `UnreadableDataIsAFailureNotADifference` should check a -1 return and that `equal`, set to -1 beforehand, is unchanged.